The object clients can put unconditionally or only when the key is absent, but they cannot replace an object only if it is still the version that was last seen. Callers that read, modify and write back an object therefore cannot detect that another writer got there first. A compare-and-swap write is wanted, put_if_match on ObjectClient taking the PutResult seen, so that concurrent updates are refused rather than silently lost. The GCS client needs it too.

In the GCS client, upload takes a create_only flag, and the only precondition it can send is ifGenerationMatch=0. put passes false and put_if_absent passes true. A write that depends on a specific generation therefore cannot be expressed. The natural generalisation is to give upload the generation string itself instead of a bool. An empty string means no condition, "0" keeps put_if_absent's meaning, and any other value is the generation seen, which is percent-encoded into the query. That is simpler than adding a second flag and parameter side by side. put_if_match then passes current.version. I assume PutResult carries the generation there, and I should check that.

GCS answers 412 both when the object has changed and when it is missing, so both cases come back through the same error path as put_if_absent's conflict. I should confirm how that 412 maps to an error kind. The memory client differs: it returns NotFound for an absent object and compares entity tags. The S3 and memory clients need the same override. Tests should pin down several things: a match succeeds, a stale generation is refused, a deleted object is refused, and put_if_absent still refuses existing objects.